Two problems turn up when the renderer paints. First, if a document is scrolled very far off the surface, a highlight's boxes can lie at pixel positions beyond what an int holds. Painting then converts those out-of-range values to int, which is undefined behaviour. Highlights should simply mark nothing when they are off the surface, even at such distances.

Second, when painting fails, the renderer's warning can land in the error list ahead of MuPDF messages that came before it. The list should record entries in the order things happened.

In `InvertHighlights` each box edge is clamped before the int cast, but only on one side. `x0` and `y0` are raised to at least -1.0e9, and `x1` and `y1` are lowered to at most 1.0e9. A box at 5.0e9 therefore reaches `static_cast<int>` unbounded for its start edge, and one at -5.0e9 does the same for its end edge. Both overflow int. NaN also passes through `std::max` unchanged and is then cast. The later `std::max(x, …)` and `std::min(x + width, …)` come too late, because the cast has already happened.

I'll add a small helper, `PixelWithin`, that holds a double to [low, high] before it becomes an int. It tests `!(value > low)` so that NaN goes to `low`. Every edge is then clamped to the painted rectangle [x, x + width] or [y, y + height], which fits in an int whenever the rectangle does. That makes the separate min and max against x redundant. A box entirely off one side collapses to x0 == x1, so the row and column loops do nothing.

The paint failure path currently calls `core_->errors().AddWarning` directly. MuPDF messages that are still queued in the core would then be appended after it, so the list falls out of order. The core is getting an `AddError(fatal, code, details)` that first moves pending messages across. I'll switch to that, the same way the core's own fatal and missing-image paths are switched.

For tests, a paint test should set navigation offsets of ±5.0e9 on each axis and expect no dark pixels, then restore the view. The security test should check that the fatal code is the last entry in the list.